Font glyphs are loaded through the same sprite path as ordinary sprites, so they appear to get the same treatment: mipmaps, linear filtering and, when loaded as a normal map, conversion of the image into normal data. Text then comes out blurred or with the wrong colours. Slots from 65520 upward are reserved for fonts. Images loaded there, including through LoadNormalMapSprite, should be stored exactly as given and sampled with nearest filtering. Normal sprite slots should behave as they do today.

As far as I can tell, every slot goes through one uniform loader. Each slot in runtime.renderer.spriteTexture holds two textures, and the second probably holds the mipmapped copy. The loader likely also sets a linear magnification filter for everything, and LoadNormalMapSprite turns the source pixels into normals no matter which slot they land in. That suits world sprites but spoils glyphs. The cause is that the loader has no idea which slots are fonts.

Fonts already live at the top of the slot range, from 65520 on, so I can branch on the slot number inside the loading path. A separate font loader or an extra flag argument would work too, but then every font call site would have to change, and a caller could still pass a font slot to the normal-map loader by mistake. For font slots I skip the second texture and leave it at 0, skip the normal-map conversion, and use GL_NEAREST. Other slots keep the mipmapped texture, GL_LINEAR and the conversion. The comparison has to include 65520 itself. I still need to check that the slot arrays are large enough to index that high, and that any freeing code copes with a zero second texture.

The test should cover both sides in one place. A normal slot has a nonzero second texture and GL_LINEAR magnification. A uniform 0x806040 image loaded as a normal map draws as the flat normal, 0xFF7F7F in every pixel. The same file loaded into slot 65530 still reports success, has a zero second texture, uses GL_NEAREST, and draws back exactly 0x806040.